When a new queue replaces a long one in the queue list, the playing entry should come into view without the user scrolling to find it. Today the view can stay scrolled to where the old queue was, so the bold playing row ends up off-screen.

The existing test builds a queue of kEntries links, checks tooltips, and checks that the row at kEntries - 2 is bold because it is playing. That row sits near the bottom of a long list, so the view is probably scrolled down at that point. When play(m_files) swaps in a fresh queue, the list is rebuilt and row 0 becomes bold. But the scroll position is probably not reset or moved to follow the current row, so the playing item may be outside the viewport. The fix likely belongs wherever the widget reacts to the current index or rebuilds its rows. There it should scroll to the current item, for example with scrollTo, and not rely on whatever scroll offset is left over.

The test needs to pin this down directly. After play(m_files), I wait with QTRY_VERIFY_WITH_TIMEOUT until list->count() equals m_files.size() and item 0 is bold. Then I check that visualItemRect of item 0 intersects the viewport rect. Intersecting is enough, and full containment is not required. The old cleanup with stop and clearQueue then still runs afterwards.